A month's calculation over many employees re-measures every brigade member each time one member's bonus share is computed. With a brigade of hundreds, the run does roughly quadratic reading of the work file. The members' measures should be kept across one run, so large brigades calculate quickly with unchanged shares.

Today CalcOptions tells the employee calculation how to handle things like vacation notes. Nothing in it carries state across employees. So when the brigade bonus share is worked out, every member of the brigade is measured again from the work file at every share. In a run over the whole month, that means each employee's share reads all the other members. The fix is to let the run own a store of the members' measures, declared in BrigadeShare.h and only forward-declared here, and to pass a pointer to it through CalcOptions. Null keeps the old behaviour of measuring each time, so display runs and other callers stay as they are. CalculationThreadProc creates the store once per run and hands the options to CalcEmployeeMonth.

The tricky case is the member being computed. His time sheet may have been lowered by the calculation itself, so he has to be measured afresh while the others come from the store. A test should check three things. The kept shares must equal the shares from measuring every time. A member's slot spoilt after it was first read must no longer matter when the store is used. And the current member's lowered hours must still count.